When the tool sends a one-off command to the battery while the overview page is polling, a polling tick can fire before the reply comes back. The reply is then read as the answer to the poll, so the operator's command seems to do nothing or shows wrong data. A reply that arrives in pieces can also be parsed before its last bytes come in. One-off commands should get their own replies, and replies should be parsed only once the line has gone quiet. The main window class also carries unused state and one very long setup routine that should be tidied.

Today each place that sends a one-off command handles polling on its own. OpenBtn_clicked, for example, sends "pwrsys" and then starts pollTimer again at 1000 ms if portOpen and basicPolling are both set. Nothing stops pollTimer from firing between a one-off send and its reply. A tick sends its own command and becomes the current command, so the reply gets parsed against it. I want a single ResumePolling that restarts the cycle only when the port is open and the overview page polls. Alongside it I want a SendHoldingPolling that holds the polling, sends, waits an optional settleMs, and then resumes. A proper command queue would also fix this, but it is far more invasive. Holding the timer fits the way the code already works. One edge case: the port can be lost during the settle wait. That is why resuming has to check portOpen again rather than assume it, the same way OpenBtn already bails out after its pause.

The parse timing has a related problem. parseTimer goes to SerialDataParse directly, so bytes that arrive after the timer starts can be cut off from the reply. I want a ParseTimerDue slot that waits out the rest of the quiet period when new bytes came in since the start, and otherwise parses. ReceiveChunk is the hook a test can drive this through.

The rest is housekeeping. I will split MainUiInit into page widgets, tables, transfer and settings parts. I will pull the message for the end of a session out of EndPortSession into TellSessionEnd, and give the real-time tips their own clear. I am dropping eventCount, updateFile, lastVolt and lastCurr, but I still need to grep the whole project to be sure nothing reads them. Tests should pin several things down. No poll may go out between a held command and its reply. Polling must not restart once the port is closed. A reply fed in two chunks inside the quiet period must be parsed exactly once, and in full.